The JPEG decode benchmark tool reports only the best wall-clock time across repeats. That time mixes in scheduling noise and any waiting, so it is hard to tell whether a decoder change really cut the work done. I want the tool to also report CPU time for each run, taking the best across repeats, printed on the same line as the wall time.

Right now the benchmark's main loop runs decodeJpeg `repeat` times and times each call with steady_clock. It keeps the minimum in `best` and then prints status, dimensions, best seconds, and peak RSS from getrusage. I am working on decoder performance at the moment: a fast AC lookup path in the Huffman reader, and a compact coefficient store for buffered progressive decoding. Wall time alone can mislead when a machine is loaded, so I want processor time beside it. std::clock is the simplest source. It is portable, needs only <ctime>, and measures process CPU time.

I could subtract ru_utime between getrusage calls instead, but that is clumsier per iteration, and I only need a rough per-decode figure. I take std::clock right after the steady_clock start and stop it after the decode. I convert the difference with CLOCKS_PER_SEC and keep the minimum in `bestCpu`, initialised to 1e9 the same way as `best`. If the decode ever goes multi-threaded, CPU time will exceed wall time, which is informative in itself. std::clock's resolution is coarse on some platforms, so tiny images may show zero. Repeats help with that. The printf format gains a "(CPU %.4f s)" field. The arguments gain bestCpu right after best, and the PPM output path is untouched. To check, I run on a known file with a few repeats and confirm both numbers appear and are plausible relative to each other.